The stream-link view writes every linked post into a single page, newest first. A thread of huge hostile posts can therefore produce a page of tens of megabytes. The page's size should be capped. The newest posts should still appear, the older ones should be dropped once the cap is reached, and the page should still end properly.

Right now renderStreamLinks opens a page, writes the head, then walks from links.size() down to 1 calling writePostLine for each entry, and closes with writeEnd. Nothing bounds the total, so a thousand posts of around 100,000 bytes each end up in one page. I'll add a byte cap to the header, 1536 * 1024, and make the loop stop once the page holds that many bytes. Because posts go newest first, the ones dropped are the oldest. The check runs before each line, so the page can overshoot the cap by at most one post's line. writeEnd still runs, so the page stays well formed.

To do this, PageWriter has to report how many bytes it has written since the page opened. I'll have it forward a new length() accessor on BufferWriter. The header comment on renderStreamLinks should mention the cap.

A test should build 1000 linked posts of 100,000 bytes each and check four things. The page is at least the cap and below the cap plus one body plus some slack. Post 1000 is present. Post 900 is absent. The page ends with the end markup.